The portable Win32 window layer can only put pixels on screen by stretching a bitmap onto the window surface. It has no way to clear part of the client area to black. When the frame is smaller than the window or letterboxed, the uncovered margins keep stale or garbage contents. The layer needs a way to fill a rectangle of the surface with black during painting. The fill must stay testable through the same swappable API table as the other calls.

Today the Api struct of function pointers exposes StretchDIBits for drawing, with srccopy as the only raster-operation constant. The header comment says painting is StretchDIBits onto the surface followed by EndPaint. No call covers the area outside the scaled image, so a letterboxed frame leaves margins untouched. The natural Win32 primitive is PatBlt with BLACKNESS. It fills a rectangle with no brush or bitmap. I can avoid asking StretchDIBits to draw a black bitmap, or adding FillRect and GetStockObject with their brush handles. I add a PatBlt pointer right after StretchDIBits in Api, taking the device context, rectangle and rop. I also add a blackness constant of 0x00000042, and document BLACKNESS as the only operation the layer gives, so fakes need not model other rops.

Api is aggregate-initialised positionally in system_api, so the real implementation needs a pat_blt wrapper inserted in exactly the matching slot, between stretch_bits and module_handle. If it goes in the wrong slot, every later pointer shifts. A static_assert that blackness equals BLACKNESS, in the same check as srccopy equalling SRCCOPY, keeps the constants honest. Any test doubles that build Api also need the new member. Tests should check that the paint path calls PatBlt with blackness for the margins and skips it when the image covers the whole client area. Zero-size margins probably deserve a look.